The gateway gives no view of the serial link itself. It does not count the frames sent and received, the frames that arrive with a bad checksum, or the stray bytes that belong to no frame. It also does not record how long the gripper takes to answer a request. When a link gets flaky or slow, operators can only guess at the cause. The wanted outcome is that the per-gripper metrics carry these link-level counts and answer-time figures.

Today the link opens the gripper with krm::Gripper::open, passing only the interrupt check. SwitchReports then turns on the periodic reports itself, using raw bytes: if the configured period is not 50 ms, it sends gripper.raw with a 0x03 mode and the period for the state, grasping and position commands. It tries speed and force one at a time and ignores a StatusError. Nothing in this flow lets the gateway watch individual frames, so the metrics have nothing to count.

I will do three things. First, I will build a krm::Options that carries the interrupt check, the three core report kinds and the report period, so the reports come up as part of opening the link. I am choosing this over keeping the hand-made raw bytes. Second, I will add SwitchOptionalReports, which asks for speed and then force through set_reports. It grows the list of kinds one at a time and drops any kind the gripper refuses, so a gripper that refuses one still sends the other. ObservePackets hooks gripper.on_packet and passes each frame up as a TPacketSeen through a new OnPacket callback. A TPacketSeen holds the direction, the fault bits and, for an answer, the time since its request. To get that time, I keep a 256-entry table of when each command byte went out. The first good received frame with that byte counts as the answer. A report with the same byte that arrives before the real answer would be misread as the answer; the gateway's reading commands should make that rare.

OnPacket runs on a library thread, so the monitor's Packet handler must be safe to call from there. The gateway wiring and the monitor also need to change. A test should check that a sent frame followed by a good reply gives an answer time, that a faulty reply gives none, and that a refused optional report leaves the others on.